The mzML writer builds every spectrum's XML through std::format and temporary strings. This is slow on files with many spectra. The binaryDataArray opening tag should be written straight into the output buffer. The bytes must stay exactly the same, including how encodedLength prints.

Right now append_array writes the opening binaryDataArray line with std::format_to through a back_inserter. It puts in the indent and base64_length(payload.size()). That is the only reason this file includes format and iterator. The spectrum writer is moving away from per-value formatting and strings of its own. The XML helpers are getting a decimal appender that matches std::format's "{}" for unsigned integers. So here I can append the indent and the literal text, then call append_decimal for the length, and close the tag.

This keeps the output the same as long as append_decimal prints what "{}" printed for the length type. Its buffer size relies on digits10 plus one being enough for any uint64_t. I swap the includes for the xml header, which declares append_decimal. A test should check the exact tag text. It should cover an empty payload, where the length is 0, and a larger length, compared against the old formatted output.